A vehicle standing on a slope without a brake held should roll, and judging has to see that roll. Today the stopped test and the shared fault helpers know nothing about rolling, elapsed time or per-item memory. So slope items cannot fault a vehicle for rolling back or for taking too long, and they cannot give a fault a lighter weight than fail.

Right now isStopped compares the absolute value of c.motion.speed with stoppedThreshold. Once a standing vehicle can roll under the downhill pull, speed stays 0 while rollSpeed carries the motion. The vehicle would then count as stopped while it drifts. I use movingSpeed(c.motion) instead, so a parked vehicle counts as stopped and a rolling one does not. The width-gate rule gets the same treatment. The helpers should not read m.speed directly and guess at brakes.

Timed slope rules need to know how long something has lasted. I compute that from the counted clock, (ticksRun − tick) × tickInterval / 1000, so it matches how elapsedSeconds is counted rather than summed. For that, JudgingContext gains progress, ticksRun and tickInterval. That means both the tick loop and the test harness must build the context with these fields. atPose copies every field but swaps the pose, so a rule can judge where a move ended. It has to stay in step with the struct's field order.

timeFault carries the measured seconds as an Amount and defaults to the fail weight. weighted lets a rule give a fault a lighter weight. Tests should pin three things. A rolling vehicle is not stopped. A parking brake makes movingSpeed zero. secondsSince gives the right seconds for a known tick count.